When write-config is run against a list of addresses with a settings file that has an error, the complaint should appear once, before any reader is contacted. No reader should be written. The error should name the bad line, and the command should exit as failed with nothing on stdout.

At present, when addresses are given, RunCtl opens the port and hands each address to session.ForEachAddress. Any problem with the file is only found inside that per-reader step. A bad file therefore probably produces the same complaint once per reader, each tagged with its address, and the fleet run burns time on readers it can never write. I want the file checked up front, and only for the write-config-with-addresses case. I'll run StrictSettings on a[0] into an ostringstream, print the reasons to err and return kExitFailed before OpenPort. The single-reader path stays as it is.

The test goes into the fleet end-to-end case after the partial-failure part. It writes a .set file with a letter O where a digit belongs ("3OO") and runs it against "1,2". It checks for exit code 1, empty stdout, the offending "TMT_1=3OO" line in stderr, no "Addr=" prefix in stderr, and reader 2's TMT still "100,100".